The engine uses two different rectangle types today. The platform interface takes window areas as a left/top/right/bottom rectangle with exclusive edges, while the dialogs lay themselves out with an x/y/width/height rectangle. So every call that passes a dialog's area to the platform converts it by hand. Examples are the text-input area, the present calls and the clipping in the dialogs, and each of these conversions is a place where an off-by-one can creep in. I want one rectangle type shared by the platform interface and the UI code, so that areas pass straight through without conversion.

The platform header defines its own struct, PixelRect, with exclusive right and bottom edges. Its default member values cover the whole 640x480 window, so callers write PixelRect{} to mean "everything". Examples are the Paint handlers that call present(PixelRect{}), and the default argument of set_text_input. The dialog code works in DialogRect (x, y, w, h). For example, the input dialog builds a PixelRect from edit.x + edit.w and so on before it calls set_text_input. Having two shapes for the same idea is the root of the friction.

I'll move to a single Rect type from base/rect.h. It keeps the left/top/right/bottom field names, so scroll_window's clamping code in the platform base changes only its type name. Rect also gives width(), height(), contains(), and a Rect::sized factory for code that thinks in sizes. I'm replacing PixelRect instead of teaching DialogRect to convert. That way the platform header no longer owns a geometry type, and no conversion helper has to survive. The one thing PixelRect did implicitly was default to the full window. I replace that with an explicit constant, kWindowRect, built from kWindowWidth and kWindowHeight. It becomes set_text_input's default, and callers write present(kWindowRect) instead of relying on a default-constructed value. I assume Rect{} does not mean the whole window, so every former PixelRect{} has to be updated. A missed one would probably present an empty area.

Beyond the header, I have to update every platform backend's overrides of present, scroll_window and set_text_input. I also have to update the message box, the choice dialog and the input dialog, and pixel_rect's remaining callers still need a look. The tests should pin down a few things. A full-window present covers 0..640 by 0..480. Rect::sized gives right = left + width. The edit area handed to set_text_input matches the laid-out edit box exactly.